The project-command tests spread closely related checks over separate assertions, which makes them longer than they need to be. In the "Save runs Save As" test, the state after declining to replace a file should be checked in one place, as one outcome.

After the user refuses to replace precious, the test currently makes two separate checks. One is that Project().ProjectFileName is still "untitled.prj". The other is that St().Project.ProjectChanged is still true. Together they describe a single fact: nothing was saved, so the project keeps its untitled name and its unsaved changes. The checks around them stay as they are: the second save request does not ask before replacing, the initial directory is work.Path(), and precious still reads "PRECIOUS WORK". The tests that follow this one bundle related facts into one assertion in the same way.

I will fold both conditions into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer prints the file name it actually found. The failure still points to this line, though, and the save-request and file checks just before it narrow the cause. The later part of the test, where the user answers Yes and Save1Click writes the file, stays unchanged. It should still show that the project is saved with no unsaved changes left.